Test fixtures point TMPDIR at their own temporary folder, which is deleted with the fixture. A later fixture in the same test process then builds its temporary directory from that stale location and may fail. Every fixture should get a valid directory, however many run.

Right now `WindowFixture::temp` is a default-constructed `QTemporaryDir`. That means it is created under whatever `QDir::tempPath()` returns when the fixture is built, and that follows TMPDIR. Each fixture redirects TMPDIR into its own folder so that anything the window writes lands somewhere that disappears afterwards. Once the first fixture is torn down, TMPDIR still names its deleted folder. The next fixture then tries to create its directory inside a path that no longer exists, or nests under a previous fixture's folder.

I'll capture the temp path once, in a function-local static, and build each fixture's directory from it with an explicit `tolvex-test-XXXXXX` template. The first call happens while the `temp` member is initialised, which is before any fixture body touches TMPDIR, so the captured value is the process's original one. I'd still like to confirm that nothing earlier in the test run sets TMPDIR. A test should construct two fixtures one after another and check that the second directory is valid and sits under the original temp path.